When the application's store is new and the disk is already full at launch, a scripted run should stop before the script's first line. It should exit with the sandbox's status and print the store's path with SQLite's "database or disk is full" message. The back end must not be blamed with "could not load its configuration", and no script line should be named, because the fault lies with the machine's disk, not the server or the script. This launch case needs a run test to keep it that way. The store-write run tests should also stop carrying private copies of file and integrity helpers.

This test file covers runs whose store cannot be written. It has two cases: a store marked read-only before the run starts, and a disk that fills up partway through, where the save that meets it stops the run. There is no case for a disk that is full from the launch on. In that case the new store cannot be written before the script even starts. The configuration load is what probably gets blamed then, with the message "could not load its configuration". That points the reader at the back end when the real trouble is the local disk.

The runner's tracking of write failures is being generalised. `prepare()` now clears a base-level write failure with `base::takeWriteFailure()` instead of the store-only `store::takeStoreWriteFailure()`, and `stopsHere` is becoming `writeFailed`. Because of that, a failure noted while the store opens at launch should be able to stop the run with the sandbox status. How the configuration path reports itself after this still needs a look. The test here pins the outcome from outside, which is the part I trust.

The new test uses the existing `FullDisk` helper. It calls `FullDisk::fill()` before the run so the store's first write meets a full disk, then runs a short script that taps "Menu" and quits. It expects `app::kExitSandbox`. It expects the exact line "kvt: the store <path> cannot be written: database or disk is full" including the trailing newline, so an extra suffix would show up. It also checks two absences. The phrase "could not load its configuration" must not appear. "script.txt:" must not appear either, because a script-line prefix would mean the run got as far as the first line and blamed that line.

While I'm here, I'll tidy the file. The local `bytesOf` does the same job as `kit::readFile`, which other test files already use, so I'll drop it and use the shared one in the read-only case. The mid-run case opens the store read-only and runs `PRAGMA integrity_check` by hand with a manual prepare, step, finalize and close. I'll move that into a kit helper, `kit::storeIntegrity`, which returns "ok" when the file is whole and otherwise what it found or why it could not be read. The assertion then shrinks to one `EXPECT_EQ` against "ok", and a failure shows SQLite's own finding instead of a bare mismatch. The helper has to be declared in the kit's files header and defined beside `damageStoreMetadata`.

One more edge case. The full-disk test reuses the fixture's sandbox, so the earlier cases must not leave a filled disk behind. Scoping the `FullDisk` object to the test body should take care of that, as it does in the existing full-disk case.